The trailing comments on the members of FetchOrder and FetchOutcome are misaligned. The fields above the vector and ResponseDetails members have their comments starting in a different column from those two members. The same formatter drift shows up elsewhere in the project: include order, wrapped log and throw lines, and one-line functions. The aim is to make the source match what the project's formatter produces, so that later diffs carry only real changes.

In FetchOrder, the comments on url's siblings method, body and cookie begin two spaces after their semicolons. The longer headers and userAgent lines align their comments further right. FetchOutcome has the same split: url, lastModified and body sit closer in than the details member. This is exactly what a formatter that aligns trailing comments across a block would correct. Some lines were probably edited or added by hand without rerunning it.

I only want to realign whitespace, so I move the shorter members' comments out to the column the longer members already use. I leave every declaration, default and comment text as it is. I won't shorten the long comments or rename anything. The same pass probably touches other files too, for sorted includes, rewrapped long lines and split one-line functions, and none of that should alter behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.